Pressing "Clear" on the activity log empties every process's log at once, without asking first. A stray click wipes the log for good. It should ask for confirmation, and tests need a way to check which question was put to the person.

The Dialogs helpers already let tests script answers ahead of time. answerNextConfirmation makes the next confirm return that value without a box showing, and lastProposedFileName reports what the save dialog offered. Nothing records what confirm asked, though. A test of the clear flow could check that clearRequested fired or didn't, but not that the wording was right. I'll keep the message in a file-level QString next to g_lastProposedFileName. I'll set it at the very top of confirm, before the scripted answer is consumed, so it is recorded whether the real QMessageBox shows or not. A lastQuestion accessor goes beside lastProposedFileName, along with its declaration and the header comment.

The page then routes Clear through confirm and emits clearRequested only on acceptance. The test declines first and expects lastQuestion to read "Clear the activity log of every Zarnel process?" and no signal. Then it accepts and expects one signal.